The cgroup lookup that reads the mountinfo text and /proc/self/cgroup still uses string streams just to split text into lines and blank-separated words. We want the program off iostreams, and this parser is one of the places still holding that dependency. It should do without string streams and give exactly the same results: the first cgroup2 mount's root and mount point, unescaped, and the "0::" path from the cgroup file. Optional mountinfo fields, blank lines, runs of blanks, a missing final newline and short lines should all behave as they do now.

Cgroup2Mount builds an istringstream over the whole mountinfo text and reads it with getline. For each line it looks for " - ", reads the first word after it as the type, and skips the line unless that word is "cgroup2". It then reads five words before the separator and unescapes the fourth (root) and fifth (mount point). Cgroup2Path uses getline too, taking the text after "0::" on the first line that starts with it. Nothing here needs a stream beyond splitting, so two small splitters over std::string_view are enough. I prefer that to find/substr loops written inline in each function: both parsers need the line split, and the mountinfo parser needs the word split twice.

The splitters must match what getline and >> did. Line splitting must keep empty lines between newlines and must not add an empty line after a trailing newline. Word splitting must skip leading blanks and runs of blanks. A difference remains: >> splits on any whitespace, while splitting on ' ' alone does not. That is probably fine, because mountinfo separates fields with single spaces and writes whitespace inside paths as octal escapes, but a stray '\r' or tab would now stay inside a word. Having at least five words before the separator replaces the old chained extraction, and an empty word list after it replaces the failed type read.

The views point into the caller's text, so the functions must copy out before returning. fs::path does that, and so does Unescape, but Unescape must accept a string_view, which needs a look, and <vector> must be included. Callers that pass std::string still convert. Tests should cover: optional fields before " - ", a non-cgroup2 mount listed first, a line with fewer than five leading fields, octal-escaped spaces in root and mount point, text with no final newline, blank lines, and a cgroup file with v1 lines before the "0::" line.